A failed export should always be reported, but today a walk the host ends early can go unreported. The check for walks ended early compares the run's total progress steps with its total object count, so a shortfall in one writer's walk can be cancelled out by extra steps elsewhere. Each writer's walk should be checked on its own.

Today RunExport compares ProgressSteps() with ProgressTotal once, after the writers finish. If that sum differs, it calls NoteWalksEndedEarly(counted, visited), and ReadFailureList prints the two totals. Because the comparison is on sums, a component walk cut short can hide behind extra steps from another writer. A host that yields a pad or via more than once probably adds steps too, even though the padstack table keeps each object once.

I'll have the constructor count each kind with its own ForEachObject call, in the same order as before. A static_assert ties these calls to kCountedKinds, so ProgressTotal still comes out as the full sum. I'll store the shares in a TCounted that Counted() returns. RunExport then compares the progress-step deltas across the device and net writers with the component and net shares. For pads and vias it uses PadStackList().ObjectCount() rather than steps, so repeated yields don't count. Per-writer totals don't add up to one meaningful pair of numbers, so NoteWalksEndedEarly takes no arguments and its list entry just says the walks ended early. Tests should cover a shortened net walk together with a component walk that yields extra objects, and a pad yielded twice with no failure reported.